The forms framework's X11 backend carries special support for XScreenSaver's hack mode: a form can adopt a window made elsewhere, SIGTERM and SIGINT can be turned into a quit message, and the destruction of the adopted window ends the program. Hack mode is to draw in its host's window by itself instead, so this support is no longer wanted. It spreads "foreign window" special cases through the form and window code and a signal pipe through the event loop. The framework should handle only the windows it makes itself.

Today the event code keeps a self-pipe, g_signal_pipe, and a flag, g_signalled. Once QuitOnSignals has installed OnQuitSignal for SIGTERM and SIGINT, the handler sets the flag and writes a byte to the pipe. TakeQuit drains the pipe and turns the flag into g_quit_posted. WaitMessage polls both the X connection and the pipe's read end. Translate also watches DestroyNotify and posts quit when an adopted foreign window goes away. All of this exists only for the window handed over through AdoptForeignWindow. Forms, the window code and TForm itself, through adopted_ and HandleAdopted, check that case at every step: no caption, no mapping, no max-size hint, no cursor change, no focus, and no XDestroyWindow.

Now that hack mode draws in its host's window itself, nothing in the framework should know about foreign windows. I could keep the signal pipe as a general facility, but QuitOnSignals sits in the native header only for that mode. An ordinary program with no handler installed simply takes the default action on SIGTERM or SIGINT. So I remove the pipe, the handler and the DestroyNotify case. WaitMessage goes back to polling the single X connection fd and returns when g_quit_posted is set or XPending reports events. TakeQuit only looks at g_quit_posted. The includes that served the pipe and the handler (fcntl.h, signal.h, cerrno) go as well. poll.h and unistd.h stay.

The rest follows. Drop AdoptForeignWindow and QuitOnSignals from the native header and correct its comment about hack mode. Remove Adopt, g_foreign and every Foreign check in the form window code. TakesFocus now always returns true, and DestroyFormWindow always destroys the X window. Remove the Foreign skip in SetCursorHidden and the foreign-window mention in IgnoreError's comment. In TForm, remove AdoptHandle, HandleAdopted and adopted_, so that the destructor, SetCaption, SetVisible, SetMaxClientSize and BeforeDestruction always reach the platform once a handle exists. The Foreign member of TNativeWindow probably has no users left and should go too. Hack mode will need its own way to follow its host window's size and destruction and to end on signals, and that still needs checking.

A test should pin down that WaitMessage still returns on a posted quit and on pending X events. It should also check that a form's caption, visibility and max size reach its X window, and that destroying a form destroys its window. A clean build confirms that no caller of the removed functions remains.